The worksheet window and the preferences dialog both hold a reference to the whole Session. Through it they open the preferences dialog and exit the program themselves. Each also keeps a name-to-widget table and hands out controls by name, which tests use. The windows should depend only on what they need: the preferences for the worksheet, and the file location for the dialog. They should report the Preferences and EXIT buttons and dialog completion upward and not act on them. That keeps the GUI layers decoupled and easier to test.

Right now Form1 takes a Session& and stores it. Its Command5 and Command3 buttons call session_.open_preferences() and session_.exit_program() directly. It keeps a QHash<QString, QWidget*> from build_window, exposes it through control(), and caches each field as a plain QWidget*. text() and set_text() then qobject_cast every access to find out whether the widget is a line edit or a label. The dialog has the same Session dependency and the same widget table. I'll have Form1 take const Preferences& and emit preferencesRequested and exitRequested signals. The dialog will take a PrefsLocation and emit finished. I could keep Session& and narrow what gets called, but that leaves the windows still knowing the owner, so signals are cleaner.

Fields become two typed arrays, inputs_ and results_, filled from the typed maps that build_window should return. A Q_ASSERT checks that exactly one of the two is set per field, which catches a layout field that is missing or doubled. The select-on-entry lookup moves to field_info. Because prefs_ is a reference, the worksheet sees the preferences as they stand at each command, so Session must outlive Form1 and reload in place. Session needs to connect the new signals, and its reload has to be checked. The rolloption group should come from the returned map, not from findChild. Tests drop control() and use findChild by object name. They should pin down that every layout control still carries its name and that the Preferences and EXIT buttons still reach the session.